Get-Printer-Attributes answers from PAPPL 1.3.1 still contain values that contradict each other. The supply-info URI fix already in place helps, but two more remain. printer-up-time comes back as 0 during a printer's first second, though it should count from 1. uri-security-supported always lists "none" and "tls", even when printer-uri-supported gives only the plain ipp URI, so the two no longer pair up one to one. IPP Everywhere checkers and strict clients reject such answers. Every Get-Printer-Attributes response should come out self-consistent, with the supply-info fix kept as it is.

Right now the Get-Printer-Attributes hook after __real__papplPrinterProcessIPP calls AddSupplyInfoUri. For a printer without supplies, that function rewrites a printer-supply-info-uri ending in "/supplies" so it points at the "/media" page. Nothing else in the response is touched. So the PAPPL up-time of 0 and the mismatched uri-security-supported go out as they are. One function is the natural place for all post-fixes to PAPPL's answer. I rename it FixPrinterAttributes, update its header comment to list all three problems, and change the call site and its comment. I also bail out early if papplClientGetResponse gives no response. While I'm here I tighten the suffix test from "not shorter than" to "strictly longer than". That way a bare "/supplies" value is not turned into a bare "/media".

For uri-security-supported, I could just cut the value list down to the number of URIs. But that relies on PAPPL's value order matching the URI order. It is safer to rebuild the attribute from printer-uri-supported itself: "tls" for each URI starting with "ipps:", "none" for anything else. I delete the attribute and add it again with ippAddStrings. I only rebuild when both attributes exist and their counts differ, so a response that already pairs up stays untouched. For printer-up-time I raise any value below 1 to 1 and leave everything else alone. Every lookup may come back empty, so each step checks its attribute first.

The new code needs std::vector and std::strncmp. I should check whether the file's includes already bring in the vector and cstring headers. Tests should cover a printer offering only the ipp URI, which must get a single "none". A printer with both URIs should keep "none" and "tls" in URI order. An up-time of 0 should become 1 and larger values should stay as they are. The supplies rewrite should still happen without supplies, and not happen when the printer has supplies.